The "Auto-Backup" tab in the expert-mode dialog shows up empty because no page is attached to it, while Schedule, Instant Backup and Instant Restore all work. Users should get a working automatic-backup monitoring page in that first tab, like the other tabs.

The kTabs table lists the expert dialog's tabs in their visible order. Each entry pairs three numeric IDs with a page factory. The comment says a tab with no factory stays empty, and the "Auto-Backup" entry (903, 1200, 519) is the one still set to nullptr. Its trailing comment already names CExpertMonitor as the intended class, so the fix is to give that slot NewPage<CExpertMonitor> and include the monitor page's header, the same way the Backup, Restore and Schedule pages are wired in. I keep the IDs unchanged, because they probably match the dialog resources.

The monitor page class itself probably needs to exist or be finished elsewhere, and it must fit whatever interface NewPage and the other expert pages share. The header lives in workflows/. This is the first tab and probably the default one, so a test should open expert mode and check that the Auto-Backup tab now builds its page. Switching between it and the other three tabs should still work.